When `zarnc compile` is given a graph record whose tensors or ops break the graph's rules, it stops with only "invalid tensor NAME" or "invalid op NAME". Nothing says which field is wrong or why. It might be a zero extent, an empty shape, an id that doesn't match the record's position, an out-of-range input or output, or a producer that isn't the writing op. Users editing hand-written JSON then have to hunt through the whole record. The error should come with a note naming the field's JSON path and saying what is wrong with it.

Today `failure_notes` looks at the failure text and adds help for a few known messages, such as head-count mismatches and "graph has no outputs". The "invalid tensor " and "invalid op " messages fall through with no note. The validator that produces them only reports the name of the record it rejected. It does not report which rule was broken. So a user sees a name and nothing more. With a graph record, which is taken as it stands, that name points into a JSON document the user wrote, and they have to guess what the validator disliked.

I could make the validator itself return richer errors, but its message is a contract the tests already match ("schedule stage failed: Graph: invalid tensor x"). Other callers probably depend on it too. The plan is to leave that text alone and, in the note pass, re-check the graph that `Results` already holds. The new helper walks `results.graph` and finds the first record that fails. It returns a note for it. The note repeats the rules the validator probably applies. So the helper's order and checks need to match it closely enough that the note lines up with the reported name. I still need to look at the validator to confirm the exact rules and their order.

For tensors, the checks run in this order. The id must equal the tensor's index. The shape must not be empty. No extent may be 0. `byte_size()` must be present, which catches a size over 2^64 - 1 bytes. For ops, the id must equal the index. Each input must be below `tensors.size()`. The output must be below `tensors.size()`. The output tensor's `producer` must be this op's index, and a missing producer is shown as "null". Names go through `terminal_text` so odd characters can't mess up the terminal. For the producer check, the path points at `tensors[output].producer`, not at the op, because that is the field that disagrees. The "ids 0 to N-1" wording for inputs is not fine on its own, because the range check also fails when the graph has no tensors, and then `graph.tensors.size() - 1` wraps around. If no rule fires, the helper returns `nullopt` and no note is printed, so a mismatch with the validator does nothing rather than print a wrong note.

A path like `$.graph.tensors[0].shape[1]` only makes sense when the graph came from a graph record. Builder-step input or an encoder graph doesn't have those positions. So `CompileInput` and `Results` each gain a `graph_record` flag, which `run_compile` copies across. In `run`, I set it when the parsed document is an object containing "graph". Without the flag, the note keeps its description and drops the path, so it reads "note: tensor x ...". The aggregate initializer for `CompileInput` in `run` gets the extra `false` in its new position, between encoder and graph.

I check `results.graph` first because when the graph stage fails on builder input there may be no graph to walk. In that case the helper returns nothing. Only the first bad record is reported, matching the validator's single message.

A test should compile small graph records, check exit code 1, and match the error line followed directly by the note. Cases: a zero extent in `shape[1]`, with the shape printed as "[4, 0]". An op input of 7 in a two-tensor graph, giving "(ids 0 to 1)". An output tensor whose producer is null, pointing at `tensors[1].producer`.